The music-reply parser and the lyrics-reply parser each carry their own private copy of the same two helpers. One parses a body without throwing, so malformed JSON comes back as a discarded value. The other is a catch-all fence that turns any unexpected exception into an empty result. The copies have already drifted in comment wording. The two parsers should share one implementation, so the tolerance rules for bad replies stay identical and there is a single place to fix them.

Right now each of the two reply-parsing files defines `ParseOrDiscard` and `Guarded` in an anonymous namespace. `ParseOrDiscard` calls `json::parse` with no callback and exceptions turned off, so a malformed body yields a discarded value. That fails the `is_object()` or `is_array()` check that follows, and the parser returns `std::nullopt`. `Guarded` runs a lambda and maps any exception to `std::nullopt`. Its return type is deduced from the lambda. The copies match in behaviour and differ only in comment text. Because each copy lives in an anonymous namespace, the duplication can't clash at link time, but nothing keeps the copies in sync. I plan to move both into a shared net-layer header, `core/net/JsonReply.h`. There they get clearer names, `ParseJsonOrDiscard` and `ReadJsonGuarded`, since they will no longer be file-local. I'd rather do that than keep the local copies and just align their comments. A shared header should probably declare the template inline, and the parse helper can live there or in a matching source file.

Every call site swaps names one for one: the two music parsers and the four lyric parsers, including `ParseLrclibRecord`, which passes the parsed value straight to `LrclibItem`. The existing per-field type checks stay as they are. Any other files with their own copies still need a look. Tests should pin three cases: an empty or truncated body returns `std::nullopt` without throwing, a body of the wrong top-level kind returns `std::nullopt`, and a well-formed reply parses exactly as before.